The virtual board is welded to the native firmware. It always runs the firmware build linked into the test binary, and tests reach firmware state by touching its globals directly. That rules out running the same board with a different CPU, and it leaves file-local variables out of reach. I want the board to run whatever CPU it is given, with the native build as the default. Tests should read and write firmware variables by name through that CPU, with wrong sizes and unknown names reported as failures. Tests that need the native firmware should be refused cleanly on a board with another CPU.

Today the board builds a FirmwareRunner itself. The runner starts the firmware's reset vector on a ucontext stack of its own and switches back whenever virtual time reaches the stop point. A global board pointer refuses a second board with "only one virtual board can run the firmware at a time". The runner tests read tick_count, foc_rate and foc_vq as host globals. That only works because the native firmware is linked in, so the tests say nothing about how a different CPU would expose the same memory.

The board header and source are moving to a Cpu abstraction. A CpuFactory builds the CPU around the Mcu, and make_native_cpu is the default. Board keeps a unique_ptr<Cpu>. power_on calls cpu_->reset(), and run_until forwards to the CPU. native() dynamic_casts to NativeCpu and fails with "this board runs the … CPU, not the native firmware". The Mcu header now spells out the bus, time and NVIC contract that a CPU relies on. The Cpu interface has name, reset, run_until, take_exception, read_symbol and write_symbol. I'm choosing symbol access by name, not by handing out raw pointers. A CPU that interprets an image has no host addresses to give, but every CPU can resolve a name against its own memory.

This file should use that path wherever it is not deliberately testing native calls. The power-on test will read tick_count and write foc_rate and foc_vq through cpu().symbol and set_symbol. symbol<T> returns something optional-like, so the comparisons against load values still hold. In the time test I dereference it for EXPECT_NEAR. I'll also assert that the writes succeed, so that a silently failing write can't make the reset check pass vacuously.

The new symbol test runs in the control fixture, which has a board and calls firmware functions directly. It checks that the native CPU reports "native". It checks that a write to foc_mode is the value the firmware's own foc_mode sees, which is what catches a symbol resolved to the wrong address. last_valid_raw lives in an anonymous namespace, and I want it reachable by name too. To prove the firmware uses the written value, I call MA600A_Init, set last_valid_raw to 0x1357, and force a failed SPI read with rxne_stuck. MA600A_ReadRaw should then return that last good word. The failure cases are a 2-byte read of a 4-byte variable, an 8-byte write to it, an unknown name, and an empty name. Each must report failure. foc_mode must still hold 3 afterwards, so a rejected write must not touch memory.

For another CPU I'll write an idle one in the test file. It only advances the Mcu to the target time, counts resets, and refuses every symbol. Creating that board must reset it once, and an explicit power_on must reset it again. run_ms(2) must move that board's clock without touching a native board that exists alongside it. This test also pins down that two boards can now coexist as long as only one runs native firmware. native() on the idle board must die with a message containing "runs the idle CPU". A second native board must die with "only one virtual board can run the native firmware". These are death tests, so the suite name ends in DeathTest.

What else has to follow: the single-native guard probably has to live in the native CPU now, since the board no longer keeps a global pointer. The control fixture header has to be includable here. Any other test that used firmware_started() or the old runner needs a look.